When a request is malformed, proc_req handles each kind of fault in its own branch, and every branch repeats the same three steps: write the trace, log "a bad request: …", return 1. Adding a new fault kind means copying the whole branch, and the branches can drift apart. I want each fault's trace text and reason kept together in one place, with a single failure path. The trace and log messages, and the return value of 1, must stay exactly as they are now.

Today proc_req switches on the result of parse_request. request_ok breaks out to the normal path. Each of no_request, bad_op_id, no_args and no_cwd calls tracer.writeTrace with its own text, calls note_call_failure with the shared "a bad request: " prefix plus its own reason, and returns 1. The only things that differ between these branches are the two strings.

I'll add a small helper in the anonymous namespace that switches on request_fault and returns the trace text and reason as a pair. proc_req then stores the fault, and if it is not request_ok, it traces, logs and returns 1 once. I considered a table indexed by the enum. A switch is better, because it lets the compiler warn about a missing case when a new fault is added, and it does not depend on the enum's numeric values. The helper lists request_ok and falls back to empty strings after the switch, so every path returns a value. Since note_call_failure takes a format, I pass the reason through "%s" and keep the prefix in the format string. I'll do the same for writeTrace, but I still need to check that writeTrace accepts format arguments rather than a plain message.

A test should drive proc_req with one malformed request for each fault kind. It should check that the return value is 1 and that the trace and log text match the current wording byte for byte. It should also check that a well-formed request still reaches note_call_operation.